Some videos people actually have on their phones do not convert properly with kestrani-cli. A 3GP whose AMR sound packs several frames into each packet, a broadcast MPEG-TS whose sound track has no packets, a sound-only file, a raw stream whose length cannot be read, and a begin time past the end all either break or fail with little explanation. Today stderr only names the file, and ffmpeg's own advice can leak through. Each source should either convert completely or fail with a plain-words reason and a pointer to the log. The run should end with a summary line.

The CLI test today checks very little about failures. In the failing batch it only asserts that stderr contains "broken.mp4", so any wording passes, including raw tool output. Nothing checks what a successful run prints last on stderr. The test setup makes only two tone clips. None of them resembles the awkward inputs users bring: several AMR frames per packet, a track that is declared but empty, audio with no video, or a stream with no readable duration. So I can't claim these cases work, and the messages for them are probably whatever the underlying tool happens to say.

To make these inputs convert, I plan to have a task prepare copies of the source, and of its sound, before the encoding passes start. That needs the task's file bookkeeping to know about those names. TaskFiles gets two more kinds, SoundCopy and SourceCopy, with keys "sound" and "source". It also gets ClaimExtra, which takes one more name exclusively, the same way Claim does, and returns 0 or the errno. The preparation is most naturally a pass numbered 0. But runningPass currently uses 0 to mean "no pass", and both IsOwn and ToJson test runningPass > 0. A file written in pass 0 would therefore never become the task's own. Renumbering every pass would ripple through each output type's WrittenBy, so I'd rather make -1 the "none" value. That means the initial value and EndPass's reset change to -1, and both comparisons change to runningPass >= 0.

For messages, each failure should name the task, as in "broken.mp4 -> broken.3gp: failed: nothing to convert", and say where the log is ("the log has the details: "). The tool's hints, such as the trailing '?' advice, should stay in the log and not reach stderr. The last stderr line should give the count, for example "1 of 2 videos failed: see the Progress column", and a clean run should end with "Converting Finished". The count wording presumably comes from the same place the window uses. That still needs a look so the CLI and GUI stay consistent.

The fixtures are built in initTestCase with ffmpeg, run quietly and non-interactively. The first is a one-second AAC sine in m4a. The second is a one-second testsrc2 encoded as raw H.264 with no container, so its length is unknown. The third is an MPEG-TS with mpeg2video and mp2, where the noise=drop=1 bitstream filter drops every audio packet, leaving a sound track that carries nothing. The 3GP case uses the sample filetype_fixture2.3gp from the media directory, trimmed with -b 2 -e 5. The begin-past-end case reuses the one-second clip with -b 5 -e 6.

Edge cases I care about are these. An empty sound track must not sink the whole conversion, because the video is still worth having. The raw stream fails only because no end was given, so the message has to say its length cannot be read rather than something generic. Sound alone must say "the source has no video stream". Each case runs for both output types, -t 0 and -t 1, because the paths differ per container.

The new data-driven test, sourcesConvertOrSayWhy, should pin several things. The exit code is 0 or 1 as expected. On success stdout ends with ": Finished". On failure stderr holds the expected phrase and no "trailing '?'". And the output folder ends with exactly two files on success and none on failure, so a failed task leaves no partial output behind. The existing batch test gains the exact failure line, the log pointer, and the trailing summary lines for both the failing and the good run.